The serial link tests build their expected data separately from the data they actually send. In the "writes" case of bytesSentAreWhatTheFarEndRead, the same byte patterns are generated twice in parallel loops, so editing one without the other quietly breaks the comparison. The expected bytes should come from exactly what was written. The hold-length test should also read its peer data more directly.

In bytesSentAreWhatTheFarEndRead the "writes" job runs one loop that appends counting(i * 97, i) for i from 1 to 40 to expected, then appends counting(300000, 3). A second loop calls counting again with the same arguments and passes each result to link.write. Both halves have to stay in step by hand, and every pattern is generated twice. I want a single loop from 1 to 41 that builds each chunk once, appends it to expected and writes it using its own size. Iterations up to 40 use i * 97 bytes and the last one uses 300000, which keeps the order of many small writes followed by one long write. The long chunk's second argument becomes 41 instead of 3. I'm not sure what that argument controls, probably where the pattern starts. Since expected is built from the same buffer that gets written, the change doesn't affect the comparison, and the test still checks that the far end reads every byte in order.

In holdsAreReportedWithTheirLength, read is declared empty and then filled once with +=. Making it a const QByteArray set directly from peer->readUntilQuiet(300) reads more plainly and changes nothing about what the test checks.